The serial port list sorts every device by name alone. A built-in UART such as ttyS1 therefore lands among the USB adapters, between ttyACM0 and ttyUSB0. Most users want a plugged-in adapter, so those should come first and built-in ports last, still in natural numeric order (ttyUSB2 before ttyUSB10).

Each listed port should also report three things: whether it is a USB device, when its node appeared (roughly when it was plugged in), and its stable /dev/serial/by-id link if it has one. With these, a chosen adapter can be recognised again after it is re-plugged.

Today ListSerialPorts builds a map from device name to description. It fills the map by walking the sysfs tty class, skipping entries with no device behind them and unused legacy ports, and then the by-id links fill in any missing descriptions. The result is sorted on a key of name stem, trailing number and full name. That key explains why ttyS1 sits between ttyACM0 and ttyUSB0. Nothing in the data says whether a port is an adapter, so ordering by kind is not possible yet.

I will widen the map value to hold the description, a usb flag and a by-id path, and put "not USB" at the front of the sort key so adapters come first. Name prefixes (ttyUSB, ttyACM) are not enough on their own, because a USB serial device can carry another name. So I will also check whether the canonical device path contains "/usb", and treat any node reached through /dev/serial/by-id as USB. A single node can have several by-id links, one per interface. I keep the lexically smallest one so the choice stays the same across re-plugs. For the plug time I take the node's lstat ctime in nanoseconds, since udev creates and chmods the node on plug-in. If the stat fails the time is 0.

PortInfo grows the fields usb, pluggedAt and byId. Aggregate initialisers elsewhere must list them in the right order, including the PortDisplayText round-trip test in this file. The other callers of PortInfo still need a look.

The existing natural-order test should change to expect ttyACM0, ttyUSB0, ttyUSB2, ttyUSB10 and then ttyS1. It should check that the first four are USB and ttyS1 is not, and that ttyACM0's byId equals the fixture's usb-Quectel_EC25_0123-if02 link while ttyUSB2 has none. It should also check that pluggedAt is positive for a node that exists. I will not pin exact timestamps, because ctime depends on when the fixture was created.